Nearly every console-driven test file defines its own copy of the same struct: one that routes unit 6 into a string, feeds unit 5 from typed lines, and resets the I/O settings. The copies have drifted apart in small ways. The QZ device tests should use one shared capture, keeping only what is specific to them.

The local Console here attaches unit 6 to an ostringstream and unit 5 to an istringstream. It resets iocom, points the in/out and error units at 5 and 6, and sets lpause and lwito[1], lwito[2] to 1, with lwito[3] at 0. Its destructor detaches both units. Only rest(), which drains the unread typed input, is specific to this file. The other test files carry near-identical copies, and they differ in lpause and the lwito levels.

I'll derive Console from the shared testsupport capture and inherit its constructors, keeping rest(). I'll replace the fmtio and iocom includes with the shared header, which probably pulls them in. I need to check that the shared defaults match what this file set: pause on, levels 1 and 2 on. I also need to check that lwito[3] ends up 0 through the Iocom{} reset, because it is no longer set explicitly. If a default differs, the QZ tests' expected output will shift, so they would not pass unchanged.